When the program is sent a termination signal such as SIGTERM or SIGINT, it should not die abruptly. It should shut down the way a normal quit does, which matters for session state and open work. Its exit status should still tell the shell which signal ended it.

Right now main builds the prompt, the desktop services and the CQuorvaneApp, runs Startup, enters QApplication::exec, calls Shutdown and returns exec's result. Nothing handles a termination signal, so the default action kills the process and Shutdown never runs. I want a small object that turns incoming signals into a Qt signal. I connect it to a slot on the app, EndBySignal, which records the signal number and asks the event loop to quit. The connection has to exist before Startup, because start-up can show dialogs with their own loops, and a signal can arrive while one of them is running. In that case the app has already ended by the time Startup returns, and entering exec would hang. So I check EndingSignal first and skip exec if it is already set.

Shutdown still runs on every path that reaches it. The return value copies what a shell reports for a killed process: 128 plus the signal number, even though the exit was clean. That way scripts can still tell a signal-driven exit from a normal one. If Startup fails, main returns 1 as before. I still need to check how the signal class itself is built, since it probably uses a self-pipe or similar so that the handler stays async-signal-safe. Tests should pin three things. A signal during exec quits with Shutdown called and status 128+N. A signal raised inside a start-up dialog prevents exec from being entered. With no signal, exec's own result is returned unchanged.